The whole-load benchmarks through the main window only cover 24-megapixel JPEG, PNG and BMP plus gigapixel JPEGs. TIFF and WebP loads are not measured, so the time and peak memory the program spends on them can't be tracked. That also leaves no baseline for work on TIFF loading. Add 24-megapixel TIFF and WebP load benchmarks alongside the existing ones, with matching bare Qt decode figures.

This file times a full load through the main window with Load(state, path, pixels) for each shared benchmark picture. It has a 24MP JPEG, PNG and BMP, each at MinTime(2.0) in milliseconds of real time, and then the single-iteration gigapixel runs. A streaming TIFF reader is being tested, so a TIFF figure is needed to judge it, and WebP is the other common format without coverage.

The shared header is gaining Tiff24MP() (LZW, 8-bit RGB, libtiff's default strip size) and Webp24MP() (quality 90), both made from the same 6000 x 4000 photograph in /tmp. That lets me add two entries that copy the BMP one exactly: the same Load call with 6000.0 * 4000.0 pixels and the same unit, minimum time and real-time settings. The results then stay directly comparable with the other 24MP rows and with the new bare QImageReader rows in the decode benchmarks.

I place them before the gigapixel entries so the 24MP group stays together, and I update the header comment's list of formats. WebP writing relies on Qt having a webp image plugin. If it is missing, the writer fails and the run stops with qFatal, which is probably acceptable for a benchmark machine.